Reconstructing a point scan spends most of its time in the photon pass, which walks the records one at a time. On large T3 files this is slow even on processors that could handle several records per instruction. The pass should run noticeably faster where the processor supports AVX-512, and stay as it is elsewhere. Results must be identical: the same kept times and delay histograms, the same last photon time and out-of-order flag, and progress reports at the same photon counts. Users should also be able to turn the faster form off and keep the record-by-record one.

Today ReconstructImages builds a ChannelSlot table and then, inside WithRecordFormat, runs one scalar loop. For each record it decodes the scan key, adds overflow sync periods for special records, and skips channels that are not real. It computes the photon time with two separate roundings: sync periods times sync, plus dtime times delayStep. A photon is kept when its slot is usable, inGate[dtime] is set and the time lies within the cursors; keeping it stores the time and increments delays[dtime]. The loop also tracks whether any photon runs backwards, and it breaks when the count reaches nextProgress so it can call SetProgress and LetEventsRun.

This loop is the hot path. It has a branch for each record, an indexed slot lookup and a table lookup for the gate. The compiler cannot vectorize it by itself because the overflow sum depends on earlier records and the kept times are stored compactly. I plan to move the scalar loop, unchanged, into PassRecords, carrying a PassState between calls. In front of it goes a PassBlocks that takes eight records at a time with AVX-512. The build targets generic x86-64, so that function uses a target attribute, and VectorPassAvailable checks the features once through __builtin_cpu_supports. PassBlocks only takes whole blocks while counted + 8 < stopAt, so no block ever contains the photon that triggers a progress report. The scalar pass then finishes up to stopAt and handles the tail of fewer than eight records, so progress reporting does not move.

The vector form has some limits. Looking up inGate would need a gather, so instead I turn each gate into a dtime range gateLo..gateHi found with std::find over inGate. A gatesAreRuns flag switches the vector form off when a gate is not a single run. Delay is monotone in dtime, so a run is the usual case. ListVectorChannels requires the real channels' scan keys to form one contiguous run and allows at most four usable channels. PassBlocks is templated on the channel count so the per-channel constants stay in registers. Overflows inside a block become an inclusive prefix sum across the lanes. Kept times go out through a compress and a masked store. Their dtime values are staged and counted in a tight loop, which avoids a branch for each photon.

There are edge cases to get right. For an empty gate, gateHi ends up below gateLo, so nothing matches. For HydraHarpT3v2, counted overflows with nsync 0 mean one wrap. PicoHarp overflows are marker 0 on key 15. The backwards check must compare the first real photon of a block with the last one of the previous block, which alignr with lastPhoton handles. The initial lastPhoton is still firstTime. The staging buffer is flushed before it could overflow. The exact-match claim depends on no FMA contraction; the comment assumes the build never fuses, and that still needs checking against the compiler flags.

Beyond this file, the class gets the static VectorPassAvailable and a public vectorPass flag that defaults to true. The GCC pragma hides GCC 12's maybe-uninitialized noise. Builds other than x86-64 with a compiler that defines __GNUC__ (GCC, and Clang too) compile the vector path out entirely.

A test should run reconstruction with vectorPass both on and off, on an AVX-512 machine, and require bit-identical results: photon times, delay histograms, lastTime, the descending flag and the progress points. It needs files in each supported format, including overflows mid-block and counted overflows with nsync 0. It should also cover record counts that are not a multiple of eight, progress boundaries that fall inside a block, five or more usable channels, gates that are not a single run, and real channels whose keys are not contiguous; those last cases must fall back correctly.